The app and the command-line tool each work out the regional decimal separator in their own way. The app's version also switches the whole process's numeric locale to the environment's and leaves it there. Both should read the separator the same way, and the process's numeric setting should stay as it was.

Today ReadRegionalDecimalSeparator calls std::setlocale(LC_NUMERIC, "") and reads localeconv's decimal_point, decoding it with QString::fromLocal8Bit. It then never restores LC_NUMERIC. Any C-library number reading or writing elsewhere in the process, such as strtod or printf, can probably start to expect a comma. It also checks only that the conventions pointer is non-null, not decimal_point. The CLI's LocaleSeparator does the same reading but forces LC_NUMERIC back to "C", not to whatever it was before. So there are two copies that behave slightly differently.

I'll put one routine beside SeparatorForSymbol in the number library. It saves the current LC_NUMERIC, reads the environment's decimal symbol, applies the one-character rule and restores the saved setting. The GUI then just passes its result to SetDecimalSeparator. LocaleSeparator and its declaration go away, and whatever in the CLI calls it still needs a look so it can switch over. The test, skipped on Windows and where ru_RU.UTF-8 is missing, sets LC_ALL to ru_RU.UTF-8 and expects a comma. It then sets LC_ALL to C and expects a dot. Finally it checks that LC_NUMERIC still reads "C".